Sorting a sheet by two-theta when one key is beyond the number range, such as "1E400", raises an "Overflow" message under the title "Sort Error". The failure happens while the sheet is being read, before any sorting. So the message should be titled "Error Reading Grid", and the sheet must still be left unchanged and clean.

The test for a refused or failed sort puts "20", "1E400" and "10" in the key column and expects an "Overflow" prompt, an exclamation style and the title "Sort Error". Afterwards the row order must still be "1 2 3". The title points at the wrong step. The overflow comes from converting the cell text to a number while the sheet is read, before anything is compared or moved. Other failures on that read path probably already report under "Error Reading Grid", so the sort should report this one the same way and not wrap it in a sort error of its own.

The test keeps the prompt, the style and the unchanged order, and only expects the new title. The comment should say that the read stops on that key. The sort code needs a look to make sure the reading error reaches the user as it is. Also check that no later "Sort Error" message follows it, because the test reads only the last message.